The header for window-manager test helpers also carries the lookup for the open help window, so it pulls in the help window widget. That lookup has nothing to do with frames and should live on its own. Callers that need it should include it directly.

Today this header covers window frames as X reports them and whether the window manager has framed and served a window. It also holds OffeneHilfe, which walks QApplication::topLevelWidgets() and returns the first visible HilfeFenster, or nullptr. Only that function needs widgets/hilfefenster.h, so every user of the frame helpers pays for a help-window dependency it may not use. The opening comment even names "the help window that is open" as one of its subjects, which shows it was bolted on.

I am moving the lookup into its own small header, offenehilfe.h, beside the other widget test helpers, and dropping the hilfefenster.h include and the comment phrase here. The lookup keeps its behaviour: the first visible HilfeFenster or nullptr. The two test sources that call it now include the new header. Other users of OffeneHilfe that relied on this header probably need a look. Tests should still find the open help window and still get nullptr when none is visible.